Listing saved sheets gets slow as history grows. With three years of daily sheets in 20 categories, each listing appears to scan and group every stored line to get per-date, per-category line counts and totals. The listing should stay fast however many lines are stored, and the benchmark should show it.

The benchmark for "list of saved sheets, 3 years of daily sheets in 20 categories" times history::savedSheets against a raw SQL baseline run through hraw. That baseline currently groups m.在庫表 by 日付 and 商品区分, computing count(*) and total(金額), ordered by date descending and then category. So the hand-written best case still scans every line, and the library call probably does the same kind of aggregation. The listing only needs a count and a total per date and category, so I plan to keep those in a summary table, 在庫表集計, with 行数 and 金額 columns, and have savedSheets read from it.

With that in place, the raw baseline has to read the same summary table, still ordered by 日付 DESC then 商品区分, so the comparison stays like for like. Otherwise the benchmark would compare the new path with the old full scan. The summary has to be kept in step whenever sheets are saved, replaced or deleted, and existing databases probably need it filled in once. Those paths still need a look. A test should check that the listed counts and totals match a direct GROUP BY over 在庫表, including after a sheet is overwritten or removed.